The definition checker and the parser disagree about which characters before NAME( make a call of a user function. Definitions can therefore pass the check and still fail or misbehave at compile time. Both should use one shared rule, so a definition is judged exactly as the compiler will read it.

In this file, IsCallPrefix sits in the anonymous namespace. It lists the characters behind which NAME( counts as a call: "(*+-/;<=>^~". Because it is file-local, the definition parser in another file cannot see it. ShapeRefusal there has to guess on its own where a user function call gets expanded. I want one source of truth, so I am moving the function out of the anonymous namespace, keeping its body unchanged, and declaring it in the parser declarations header next to TParserDeclarations. Copying the string into the definition parser would be the simpler route, but two copies can drift apart, and drift is exactly the kind of mismatch this work is meant to remove.

The existing calls inside this file still resolve, since the definition now comes before TParserDeclarations' members. Any earlier uses in the anonymous namespace probably need a check, because they may now rely on the header declaration. The definition parser must include the header. A test should show that a call behind each listed character is accepted and expanded, and that NAME( behind any other character is not treated as a call.